When standard output goes to a file or a pipe, the status line a wait loop prints ("Waiting for input record …") stays in the output buffer while the program sleeps. An operator following that file sees nothing for as long as a sleep lasts, which can be up to 16 seconds, and cannot tell a waiting program from a hung one. Whatever a wait loop has printed should be visible to a reader of the console before each wait starts, and this should hold on every wait, not just the first.

Today `sleeper` goes straight to `dossleep(ARG)` and then adjusts ARG. If ARG is not positive after the wait, it resets to INIARG (1024). Nothing in it touches the console. On a terminal the text usually appears anyway. When standard output is redirected to a file or a pipe, though, the stream is fully buffered. The " Waiting for input record N" line that each wait loop writes through `conout()` just before it sleeps then sits unflushed for the whole wait.

The fix could go in each wait loop, but every loop already funnels through `sleeper`, so I'll flush `conout()` once at its top, before `dossleep`. That covers every caller, present and future, and puts the reason on the one function that sleeps. Flushing inside `dossleep` is the other place the code suggests. I'd rather not, because `dossleep` is the replaceable low-level sleep and should stay free of console concerns. The flush is cheap when the buffer is empty, so calling it on every wait is harmless. The sleeper source needs `<ostream>` and `libutil/console.h` added.

The test has to model a buffered sink, not a terminal. I'll write a streambuf that holds characters in `held` and moves them to `shown` only on `sync`. I'll install it with `ConsoleRedirect` and hook the `SleepRecorder`'s `onWait` callback to capture `shown` at the moment of each wait. Printing the line and calling `sleeper` twice should give a first snapshot of one line and a second of two. That pins down that the flush comes before the wait and repeats on each call, not just the first.